When Tessaro.ini sets [Calibration] MaxGainChange to a value the control cannot use, such as "1,5" written with a decimal comma, the default is used silently. Users cannot tell their setting was ignored. The value should be read the same way whatever the process locale is. A rejected value should produce a warning that names the file, the line, the reason and the value used instead. The warning should show in nbcal's standard error and in the Tessaro window's Log.

Right now the file-local MaxGainChange helper reads the key with IniReadString and parses it with TextToDouble. For an empty value, a parse error, or a value that is not finite or not above 1.0, it returns kDefaultMaxGainChange. The only result is the double placed in context.maxGainChange, so the reason for the fallback is thrown away. TextToDouble may also depend on the locale, which needs checking. I'll make a public ReadMaxGainChange in the header. It returns a small struct holding the factor and a warning string, so the CLI and the GUI can each report the problem their own way. CheckDataflashDefinition only takes .factor.

The parsing uses IniFindEntry, IniUnquote and IniParseDecimal, which keeps it in the C locale and keeps the entry's line for SettingWarning. An absent key, or one whose unquoted value is empty, gives the default with no warning. A number that is not above 1 gets "not a factor above 1". Text that does not parse and contains a comma gets the hint that decimals take a point. Tests should pin down the exact message text "path:line: [Calibration] MaxGainChange=1,5: not a number (decimals take a point); 2 is used". They should also check that the run still exits 0, and that the Log's first line is a settings warning.